When a second SIGINT or SIGTERM arrives during shutdown, the process is supposed to end at once with 128 plus the signal's number. Sometimes it doesn't. If the normal exit handling finishes while the second signal is still being handled, the process exits with 0, or with the run's own code. If an update is pending, it can even restart itself. The log flush on that path can also be cut short. A second stop signal should reliably give 128 + signal, never restart, and keep the log flush intact. Scripts and supervisors rely on that exit code.

The second-signal branch of `on_stop_signal` computes `128 + signal`, logs it, forgets the console address and then ends the process. Meanwhile the main thread in `run_console` may still be working through its own exit: closing the framework store, closing `log_guard`, calling `restart_if_updated` and then `std::_Exit(0)` or `return code`. The two paths race. Whichever reaches its exit first decides the code. So the main path can finish with 0, or relaunch the program via `restart_after_update`, after the user has already asked for an immediate stop. I want the handler's decision recorded as its handling begins, so the main path can honour it. A single process-wide `std::atomic<int>`, set before logging, is enough: 0 means "no second signal", otherwise it holds the code. Both main-path exits then go through a small helper that returns the stored code when one is set. `restart_if_updated` also returns early when it is set, because a restart contradicts "ends the process". I'd rather not add a lock between the two paths: the handler must not wait on an exit that may be blocked on the store.

There is a related flush problem in `LogGuard::close`. It swaps the guards out under the mutex and destroys them after releasing it. A concurrent close from the other path therefore finds an empty vector and returns at once. The `_Exit` that follows can then kill the process mid-flush. Clearing `guards_` while holding the mutex makes a second close wait until the writer has actually ended.

The tests should hold the database's write lock from another process under traffic, then send SIGTERM twice. The second signal should land while the close waits for the lock, or before it begins. They should pin down that the exit code is 128 + SIGTERM, not 0, and that no restart happens. The existing single-signal test should still see a clean exit and its warning line about what the close left. Factoring the lock-holding setup and the log-line lookup into shared helpers keeps both tests aligned.